Hot keys, the tray menu and the command ids in base/CommandIds.h are tied together. A global hot key reports the numeric menu command it runs, and the tray icon builds its own menu from command numbers and depends on the main window. The goal is to drop that coupling: each hot key should be reported by its position in the [System_HotKeys] settings, and the tray should show whatever actions it is given. Behaviour must stay the same. Open toggles the window and Lock Desklet still locks it.

Today HotKeyText::Actions() pairs each [System_HotKeys] key with a cmd:: id such as cmd::kShowHideWindow or cmd::kLockDesklet. GlobalHotKeys registers and emits under those ids. TrayIcon builds a fixed menu of text and command pairs and queues MainWindow::RunCommand. It also bolds the default item by comparing action data with a command number. That ties the tray to MainWindow and to CommandIds. I want the action table to keep only a settings key and a string name. Hot keys then register under their index, so "Open" is 0, "Reminder" 1, "LockDesklet" 2 and "UpdateWeather" 3. TrayIcon takes a plain QWidget, receives ready-made QActions through SetMenu, treats a null entry as a separator, and uses setDefaultAction. A double click triggers the stored open action if there is one. Clicking a balloon emits messageClicked instead of calling the window.

In this tray test, the CommandIds include goes away. Hot-key presses are emitted as 0 and 2 instead. The test still has to show that pressing 0 twice hides the window and then shows it again, and that pressing 2 sets Desklet/Lock to "1". That proves the index-to-action wiring now lives in the app. The X11 tests need matching local constants. The HotKeyText test for commands has nothing left to check, so it goes.